Page layout currently flattens every paragraph into one stream of characters. For texts whose printed line divisions matter, such as verse or letters, the line ends and their full-width indentation are lost. Characters with no Unicode code point cannot be represented at all. I want printed line ends to appear as real line breaks with their ideographic-space indentation kept. Such breaks should not interrupt phrase search. A missing glyph should appear as a geta mark, show its name when hovered, and take one index position like any other character. Malformed input should be rejected with a clear error.

Today LayOutPage walks each paragraph's runs and runs Clean over each one. It drops empty runs and merges neighbours of the same kind. Then it gives every character a position: 0 for the first, previous plus 1 normally, previous plus kBoundaryGap after a boundary. Each note run is wrapped in its own kNoteOpen/kNoteClose. A run has only a kind and its text, so there is no way to say "a line ends here" or "a glyph named X stands here". I am giving TextRun a form (kText, kLineEnd, kGlyph) and teaching layout to honour it.

The per-paragraph cleaning is getting rules of its own, so I am moving it into a helper, CleanParagraph. A line-end run may hold only ideographic spaces, which are its indentation; anything else is an error. Line ends are kept only between shown characters. One before any shown run is dropped. A run of them collapses to one that keeps the later indentation. One at the end of a paragraph is never flushed. The pending line end is emitted just before the next non-empty run and takes that run's kind. A glyph run's text is its name. I restrict it to ASCII letters, digits, "_" and "-" and reject an empty name. That lets me write it straight into a title attribute without escaping. Only kText runs merge with their neighbours, so each glyph and each line end keeps its own place.

When emitting, a line end adds no markup and takes no position. It appends the line-end byte and the indentation, so a phrase spanning a printed line still matches. If a note is open I have to close it first. To handle that I track noteOpen with a closeNote lambda, instead of the old per-run open and close. A side effect is that a note holding a glyph stays in one note span rather than splitting. Closing the note at a line end still sets boundary, the same as closing it before plain text. A glyph becomes a span titled with its name around the geta mark U+3013. It takes one position through the shared place lambda and has a boundary on each side, so it does not merge into words next to it. The occurrence records the geta mark, not the name, which keeps the index a stream of real characters. Overflow past kMaxPosition keeps its existing error message.

For the breaks to show, the text div needs white-space:pre-line. Pre-line collapses ASCII spaces but keeps line feeds and does not touch U+3000, so the indentation survives. I only want that style on pages that actually contain a line end, so ordinary pages keep exactly the markup they have now. Since that is only known after the loop, textCell starts empty and the opening div is inserted at the front at the end.

Elsewhere, TextRun needs the Form enum with a default that keeps existing producers on kText. The corpus reader has to produce line-end and glyph runs. kLineEndByte needs a look to confirm it is the LF the comment promises.

Tests should cover these cases:
- A line end with indentation renders as LF plus U+3000 inside the pre-line div, and positions run on across it without a gap.
- Leading, trailing and doubled line ends collapse as described.
- A page with no line ends still uses the plain div.
- A line end holding anything else fails with its error.
- A glyph renders its titled span and takes one position as U+3013 with gaps on both sides.
- A bad or empty glyph name fails with its error.
- A note interrupted by a line end closes before the break and reopens after it.